The CompiledConfig tests include a MainWindow case that locks down every field of the main window: its count, label, title, page, sizes, position, behaviour flags and scheme. Any intended window tweak breaks it. I want that window-specific case gone so the suite checks only identity and policy text.

Right now the MainWindow test calls build_compiled_config and asserts a great deal. It expects exactly one window labelled "main" with title "Tessary" and page "index.html". It expects 1280 by 840 with minimums of 720 by 480, and no max_width, no centering and no x position. Resizable, maximizable, minimizable and closable must all be true, zoom hotkeys off, drag and drop on, and use_https_scheme off. Almost none of that is an invariant. It reads back whatever the window config currently says, so every deliberate change to window geometry or flags means editing the test in lockstep. I could update the numbers or loosen them to range checks, but that keeps a test that mirrors data rather than behaviour, so I would rather drop it entirely.

Identity, which still checks the dev_url port of 1420, and PolicyText, which checks the csp string, stay as they are. Removing this case means nothing here asserts the window list anymore. I still need to check whether window parsing is exercised elsewhere before I rely on that. Separately, a stray comment in the visible-rows walker sits above walk_one but describes walk_to, so I am moving it onto the function it documents.